The benchmark that times the window front end against the command-line converter reports only wall-clock seconds. Wall time swings with disk and cache state, so a noisy round can make the window look slower or faster than it really is. That makes it hard to tell whether a ratio miss comes from our own code or from the machine. I want each round, and the final summary, to also report processor time (user plus system) for both front ends, with medians and a ratio. That way the work each side actually does can be compared apart from I/O noise.

Today each round records only `seconds` from a `QElapsedTimer`. `RunCommandLine` runs the converter as a child through `QProcess` and waits for it to finish. `RunWindow` clicks `cmdConvertStart` in-process, and the click returns once the conversion is done. The summary prints medians of the two wall-time vectors and a ratio checked against `kRatioTarget`, and the exit code depends on that ratio. Every run copies the whole web into an empty destination, so disk behaviour dominates the variance. Wall time cannot separate "our code burns more cycles" from "the disk was slow this time".

CPU time is the natural complement. I'll use `getrusage`, which gives user and system time, and sum `ru_utime` and `ru_stime` into seconds. The two front ends need different `who` values. The command line runs in a child, so I take `RUSAGE_CHILDREN` before and after. That counter only includes children that have been waited for, which holds here because `waitForFinished(-1)` reaps the process before the second reading. The window runs in our own process, so `RUSAGE_SELF` around the click is right. That reading also counts any Qt or event-loop work in the same span, which is acceptable since it is real cost of the window path. One subtlety: `RUSAGE_SELF` includes all threads of the process. If the conversion uses worker threads, their time is included, which is what I want. On the child side, grandchildren are only counted if the converter waits for them, and it probably does.

I could instead have QProcess report the child's usage, or time with `clock()`. `clock()` only covers the current process and would miss the child entirely. Reading `/proc` is Linux-specific. `getrusage` with the two `who` values is portable across POSIX and symmetric, and I already include `sys/wait.h` and `unistd.h`, so adding `sys/resource.h` fits.

I'll add a `cpuSeconds` field to `Timing`, defaulting to zero like the others, so a failed run leaves it at zero. In `RunCommandLine`, an early return on start or finish failure leaves it zero, which is consistent with `seconds`. The before-snapshot is taken just before `clock.start()` so both measures cover the same interval.

In `main`, I'll keep parallel vectors `windowCpu` and `commandLineCpu` next to the wall-time ones. The per-round lines will print the CPU figure alongside the seconds, and after the existing summary a second line will give the CPU medians and their ratio. The pass/fail decision stays on wall time. CPU is informational, because the target was defined on elapsed time and I don't want to silently change what the benchmark enforces. Dividing by `Median(commandLineCpu)` could produce inf or nan if the child reported zero CPU, for example after a failed start. That only affects the printout, and a failed run is already flagged by `ok`.

To check it, I'll run the benchmark and confirm the CPU numbers are positive. Each should be no larger than the wall time for a single-threaded run. They should also be steadier across rounds than the wall times. A sanity test would make the converter fail to start and confirm the CPU figure for that round stays at zero without disturbing the exit status logic.